Pressing OK in the key-map dialog currently writes keymap.bin twice. The first write happens before the key's enable/disable switch and flag are applied, and the second happens after. One user action should produce exactly one write, and that write should contain the key's final state: entry, record, reassigned flag and enable bit. The main window also needs to be able to apply the edit in memory and store the file itself. If a request is refused, it should write nothing and give the record back as it was when the dialog opened.

Right now ApplyKeyAssignment does two jobs. It rewrites the slot's deviceKeyMap entry and KeyRecord, and through its `finish` lambda it calls the saver on every applied path. That includes the restore branch and the early return for an assignType past RestoreDefault. CommitKeyAssignment clears the flag, calls ApplyKeyAssignment (which saves), then sets the enable bit and the flag from request.keyEnabled and saves again. The existing test pins this with `saves == 2`. The first write is an intermediate state, and for a disabled key it holds the wrong enable bit and flag. If the second write fails, the disk is left holding something that no longer matches memory.

One option is to drop the save inside Apply while CommitKeyAssignment still takes a saver. But the main window does its own saving through saveKeymap, which turns a failed write into file notices. So it needs an operation that only touches memory. I'll split it that way. AssignKey and CommitKeyEdit return a new AssignChange: Applied, NoSuchKey or PathTooLong. The callers then store once. ApplyKeyAssignment and CommitKeyAssignment stay as thin wrappers, "X, then one save when it applied", so tests and any other callers keep the AssignResult contract. AssignResultAfterSave maps a change plus a saved bool onto AssignResult. A refusal always maps to its own code, whatever the bool says, and only Applied becomes Saved or SaveFailed.

On edge cases: CommitKeyEdit puts the old flag back on any non-Applied result. Before, it checked the two refusal codes explicitly, and now it checks `!= Applied`. The restore path still sets request.keyEnabled and the mask bit. The unknown-assignType early return still counts as applied, so it still gets saved once. On the app side, finishKeyEdit calls CommitKeyEdit. On refusal it restores the record snapshot taken when the dialog opened, because the dialog's page switches may have emptied it, and it reports through AssignResultAfterSave with false. Otherwise it calls saveKeymap once. It counts the save as successful when the file was written or when no notice came back. Whether the window's OK handler already routes through finishKeyEdit, and what else calls the old functions, still needs a look.

The header comment has to change too. It currently says the assignment "then stores keymap.bin". It should say that assigning only changes memory and the caller stores the file once per OK.

For tests, the commit test's save count drops to 1. I also want a test that loops over a single key, a combination, a macro, a named function and a launch path, each with the switch on and off. Each case should save exactly once, and the saved image, records and flag should equal memory after the call, with the enable bit matching the switch. At the app level, a path one character over kMaxLaunchPathChars should leave keymap.bin byte-identical and the record equal to the snapshot. A failed write should yield a single notice.